A grid or navigator bound to a large table makes the table read every key of the selection just to paint its first screen or to enable the Next and Last buttons. That is slow on big files. Opening should show the first page and offer to move on at once. The full count should be read only when something really needs it.

Today the grid model and valueAt both go through recordCount(). valueAt rejects any row at or past recordCount(), and recordCount() loads m_ids, the whole key list. So the first paint of a grid reads every key, even when the rows it draws all lie in the first page. I want the table to answer from what it already holds. It should report the rows known so far: the page, or m_ids once those are loaded, and never fewer than m_row + 1. It should say whether that is the whole count. It should also say whether a row follows a given one. Because the page is read one row past its size, a row following the page's last row is known to exist without reading any keys. valueAt should only call recordCount() for a row beyond the page.

Callers that compare a row with recordCount() also need a look. The children screen's paint hook is one. It should call recordCount() only while inserting. Otherwise it should take valueAt directly.

The table test should pin down the count before and after recordCount() for selections both inside and beyond one page. It should check hasRowAfter at the ends of both. A controls test over 2500 rows should check that the grid starts at pageSize rows, grows when scrolled to the bottom, and that Last selects the final row.